When a valid project written by another program is opened, a first gesture that edits nothing (a click on empty space, a view key, F8) marks it unsaved and leaves an autosave file to offer. It should stay saved until a real edit, while a real edit still counts.

Today `recordFileState` takes `currentBlocks()` into both `m_fileBlocks` and `m_knownBlocks`, and `checkNamedBlocks` marks the project changed when a named block differs. A moment after the load, the pixel mapping stores its block in the form this editor writes it. For a file from elsewhere, that form differs from what the load read. The next check, which any gesture can trigger, then sees a change nobody made.

I don't want to re-record the whole file state after the pixel mapping loads, because that would also swallow work opened from a backup. Ignoring the key in the check is no better, since real edits to it would go unnoticed. Instead, the block's owner reports that it has taken in the document, and the project adopts the stored block, or drops the entry if the key is gone. That happens in `m_knownBlocks` unless `m_trial` is set. It happens in `m_fileBlocks` only when the document is the file's own or a new one, which is what `m_blocksOfFile` tracks. `recordFileState` sets that flag. Where it must be cleared when a backup's work is opened still needs a look. The pixel mapping must also call the new method after it stores its block.

The test should run over a grid file and a groups file, with several non-editing gestures: the list, the canvas margin, a key and F8. In each case the project should stay saved with no autosave, and an edit should still mark it changed.